The HScroll1 scroll bar on the controller unit panel (frmPW00) is hard to use from the keyboard. Tab may not stop on it, and when it does, nothing shows it has the focus. Keyboard users should be able to reach it, move it with the arrow keys as the mouse moves it, and see clearly when it is focused.

Today HScroll1 is placed with PlaceTwips and set up as a horizontal bar with a range of 0 to 32767 and a single step of 1. Its focus policy is left as it was, the scroll bar's default of Qt::NoFocus, so Tab does not stop on it. When it does take the focus, the style draws no mark, so the focus lands there unseen. The shared focus-frame helper is being widened at the same time: ShowFocusFrame now takes any QWidget, and its frame is two pixels wide in the palette's highlight colour, the same mark as a focused line edit. A scroll bar can therefore use it directly, with no custom paint code here.

So I give HScroll1 Qt::StrongFocus and pass it to ShowFocusFrame, which means including the focus_frame header. The monitor's pwmHScroll bars get the same treatment. That keeps every such bar consistent, instead of each panel drawing its own mark. The existing change handling still needs a look. If it reacts only to clicks and released drags, arrow-key moves may never report a change, which would defeat the purpose. A test should check three things: Tab reaches HScroll1, the arrow keys change its value by the single step, and the highlight frame is painted only while it has the focus.